The card document finder for the card pages' 查询 and for count balances is being wired in. It lists each kind of card document over a range of days, optionally for one card. Stores have no indexes to serve those lookups, so they scan whole tables. Existing stores need the indexes when they upgrade.

The schema's step list ends at version 16. The finder filters the recharge, points, count-consumption and value-consumption tables by FDate. The two movement tables, ICJiCi_M and ICXiaoFei_M, are also filtered by FCardNo. The recharge and points tables already carry a card index, per their existing schema. Movements also reach the member through ICCardMsg.CardNNo. The unique key there leaves out empty codes, so it probably can't serve a plain join, and a separate index on CardNNo is needed. I'm adding step 17 with no seed SQL. The step uses "create index if not exists", so a fresh store that already has them, or a rerun, does no harm. The name ICCardMsg_CardNNo_Find keeps clear of the unique key's name.

The test drops the seven indexes and sets the version back to 16. After upgrade it should return CurrentVersion. Recreating each index should then throw, which proves it exists. The _Find suffix needs trimming to derive the table and column.